The text import in the system generator, the line-based file reader and at least one other place each carry their own copy of the UTF-8 check and the line splitting. These copies can drift apart. All text files should be split into lines and checked for UTF-8 the same way, with that behaviour covered by tests.

Today `CSystemGenerator::ImportTextFile` strips a UTF-8 byte-order mark and then splits the text with its own loop. It cuts at each '\n' and drops one trailing '\r'. A break at the very end opens no further line. `ReadLines` elsewhere has the same loop, and two files keep private copies of `IsValidUtf8`. I will move both into the codepage module next to `Cp1252ToUtf8` as `IsValidUtf8` and `SplitTextLines`. They will take `std::string_view` and use `size_t` for the follow count. Then the import calls `SplitTextLines` through the `platform/core/Codepage.h` include. The private copies go away, and the files that used them probably need that header too, which still needs a check.

The import should behave exactly as before. The BOM handling stays where it is, and a lone '\r' still does not end a line. Tests should pin down these cases: empty text gives no lines, mixed CRLF and LF lines split the same way, a blank line in the middle survives, a final break adds nothing, and "\r\n" alone gives one empty line. For the UTF-8 check, they should cover a Windows-1252 'ü', an overlong lead byte, a sequence cut off at the end, and a bad continuation byte.